When the auxiliary output is active, frame processing can stall for up to half a second on every CTD line while it waits for the auxiliary port to take the previous line. A slow or stuck port should never hold up frame processing; the port should simply get the newest line when it is ready. Data-file write failures are also reported one way for processed records and another way for NMEA groups. They should be reported consistently. A processing fault should stop acquisition through the document's normal fault handling.

In `ProcessC`, when `doc_.ctdOutputActive` is set and a line is still pending, the processing thread calls `ctdOutputDone.Wait(500)` before it takes `ctdLock`. It then copies the line into `ctdOutputLine`, sets `ctdOutputReady` and marks it pending. So a slow consumer costs the frame loop up to 500 ms per C frame. The wait buys nothing useful, because the old line is abandoned after the timeout anyway. I'd rather the document own a single-slot, latest-wins handoff. The processor puts `doc_.ctd.line` into it and moves on, and the port picks up whatever is newest. That removes the two-event-plus-flag protocol from this class. The trade-off is that lines can be skipped when the port lags. The old timeout already dropped lines, so this is no worse. The put now happens while `ctdLock` is held, so it must not block.

`WriteRecord` keeps its own `datFailureReported_` flag and calls `TellWriteFailure`. NMEA capture raises a separate warning for the same file. Both should go through one document-level report that takes the file and an optional message key. Whether it suppresses repeats the way the local flag did still needs a look, and so does what its boolean argument means. If it does suppress repeats, the member flag can go.

The catch handler in `ProcessingThread` posts `PerformStop` to the main frame directly. A document-level fault stop keeps that policy in one place. Tests should check that a stalled port consumer does not delay processing of later C frames and that the consumer receives the latest line. They should also check that a failing data file is reported once from either source.